The simulator's device option loads a dumped mouse into a receiver built from the dump itself. There is no way to put that real mouse behind one of the built-in receiver profiles, such as a Lightspeed C539. That matters for testing a real G mouse against a receiver whose registers and behaviour the simulator already models well. Users should be able to name a built-in receiver and have the dumped mouse take its slot 1.

Today `--device` calls `loadDeviceDump`, and the resulting `ReceiverProfile` is used as-is, with whatever receiver the dump produced. `DefaultProfiles::named` already provides the built-in receivers. The simplest path is a new `--receiver` option that requires `--device`. After the dump loads, I take the mouse from `profile->device(1)`, drop whatever slot-1 device the named receiver has, and put the dumped mouse at the front of its `devices`. The named receiver then replaces the loaded profile. I keep the receiver's own records and registers, because that is the point of choosing it. Writing a separate dump-to-receiver converter would duplicate what `named` already does.

Two failures have to be handled. One is a receiver name that is unknown: I list the available ones via `profileNames()`. The other is a dump with no slot-1 device, such as a corded or Bluetooth mouse: I report that it is not a mouse behind a receiver. In both cases I reset `profile` so the existing "invalid profile" path reports the error. I should probably check that a record the receiver keeps for slot 1 still fits the swapped-in device. A test should check that slot 1 holds the dumped mouse, that the receiver's other devices and registers are unchanged, and that both error messages appear.